Two real-time tests in the AudioSimTest fixture each carry their own copy of the same block. The block switches the simulated card to real time, runs a Qt event loop until the recorder holds enough notices, and switches back. The copies already differ: one gives up after 20 seconds and the other after 30. I want this written once in the fixture, so both tests use the same wait and the same upper time limit, and later real-time tests can reuse it. The tests should keep checking exactly what they check today.

Both RealTimeClockRunsTheDevicesFromTheEventLoop and RealTimeClockWakesOnlyWhenABufferIsDue use the same steps after Start(). They call AudioSim::SetRealTime(true), build a QEventLoop, and start a QTimer that quits the loop once r.got.size() reaches 6. A singleShot guard also quits the loop. After exec() they call SetRealTime(false). Only two things differ: the poll interval (5 ms against 100 ms) and the guard (20000 against 30000 ms). The duplication is where the two guards drifted apart.

I will add a static helper to the fixture, next to the existing teardown code. It takes the Recorder by const reference, the notice count, and the poll interval. The count stays a parameter even though both tests want 6, because that number is tied to what each test asserts afterwards. The poll interval also stays a parameter and is not fixed. The wake-up test probably wants a slow poll so the loop is not spun needlessly while it counts ClockWakeUps. The first test is fine polling every 5 ms. The guard becomes a fixed 30 s for both. It is only a safety net, so the larger value just gives a slow machine more room and does not change what passes.

One edge case matters. SetRealTime(false) must always run after the loop returns, whether the count was reached or the guard fired. Otherwise later tests would inherit a real-time clock. Each test keeps its ASSERT_GE on r.got.size() right after the call, so a guard timeout still shows up as a clear failure and not a hang. The helper only reads r.got, and the lambda captures the loop and the recorder by reference. Both outlive exec().

No new test is needed. The two existing tests should pin down the behaviour as before: the buffer order k % 4 in the first, and the bound of 2 * r.got.size() + 2 wake-ups in the second. ClockWakeUps is still read before the helper is called, so the helper's own setup still counts against that bound.